The test programs each carry their own copies of the same helpers. The exchange test has its own answer-prefix builder and datagram sender. The animation test and the answer benchmark build answers by hand from 35 dots, with no "VANDIX/2 ready " prefix. The startup benchmark has its own, weaker check for the network namespace, and its refusal message gives no reason. I want one shared set of these helpers. Then every test builds answers and guards its namespace the same way, and a refusal says why.

Today the shared test header holds currentNetns and inOwnNetns, which read /proc/self/ns/net and compare it with KESTRIX_NETNS and KESTRIX_OUTER_NETNS. The startup benchmark does not use them. It keeps a separate inOwnNetns that returns only a bool, so it can print nothing more specific than "not in a network namespace of tests/netns-run.sh". I plan to move the namespace guard into its own header, which I'll call netnsguard.h, and include it from the test header. The benchmark can then include just that guard and print the reason through `why` without pulling in the QtTest-based helpers. Once readlink is gone from the test header, it no longer needs unistd.h.

The exchange test's head() and its deliver() member are the obvious helpers to share. head() builds 35 bytes that start with "VANDIX/2 ready " and are padded with dots, which is what the window cuts off. deliver() will take the window's QUdpSocket rather than a MainWindow, so callers pass MainWindowAccess::socket(w). It will use its own sender per call, which frees it from the TestExchange member. The animation test and the answer benchmark then build their answers from head() as well. Their answers now carry the real prefix instead of plain dots, which I should keep in mind if either starts behaving differently.

deliver() keeps its old behaviour. The spy is armed before any write, any short write returns false, and it waits up to 5000 ms for a readyRead. A test should confirm that an answer built from head() plus an address still reaches the browser handler. The benchmark should still refuse to run outside its namespace, now giving a reason.